There is no way in the application to see which keys do what. Users must guess or dig elsewhere. Add a menu entry that opens keyboard help listing the current shortcuts. It should stay open beside the main and keypad windows instead of blocking them, so users can read it while they press keys.

Today TForm1 owns a few helper windows through forward-declared pointers such as helpDlg_, waitForm_ and keyForm_. The About box is the only help, and About1Click opens it modally with exec(). A keyboard reference used that way would block the very keys it describes. So I want a separate TKeyboardHelp window, created with the others in CreateWindows, and shown without a modal exec. Keyboard1Click only passes it the sections to show.

I will build those sections from the live actions, the menu bar, keyForm_ and jKeypad_, not from fixed text. That way the help cannot drift from the real shortcuts. A keyboard_help_rows helper does the building, and the actions need a new Keyboard1 entry wired in WireActions. jKeypad_ defaults to nullptr, so I still need to check that it always exists before the action can fire. The KeyboardHelp() accessor lets a test reach the window. The test should pin down that triggering Keyboard1 shows it non-modally and that its rows match the actions' shortcuts.